The resize-to-half benchmark sets up the document in a way no real load produces: it gives the original image its own private copy of the photo. It should start from the state a freshly opened photo is actually in, after the idle-time preparation that follows its first paint. Otherwise the timing it reports does not match what users get.

Right now BM_ResizeToolToHalf assigns the large photo's pixels to CurrentImage, then calls SetOriginalImage with another copy of the same pixels, then SyncCommittedCopy. That gives the original a private block, which a load never does. A load calls SetOriginalToCurrent, so the original and the committed copy share the live pixels, and the document then builds its own blocks in idle-time slices. The benchmark is timing a document state that does not occur. I change the setup to SetOriginalToCurrent, then SyncCommittedCopy, then run PrepareSlice with kPrepareSliceBytes until it returns false. That reproduces the state after the first paint's idle preparation has finished.

Another option is to skip preparation and measure the cold case. The new first-press benchmark already covers cold versus prepared for the wire eraser, so here I choose the realistic prepared case. The order matters: SyncCommittedCopy drops any preparation, so the loop must come after it. All of this stays inside PauseTiming, so only Resize is measured. The comment should also say that the new images land on freshly mapped memory in every iteration.